The profile store accepts section names, keys and values that a profile file cannot hold. A section name with "]", a key that is empty or starts with ";" or "[", or any text with a line break is kept in memory. On save it is written as lines that read back as something else: a comment, another section, or a broken pair. The stored value is then lost or changed on the next load. The library itself should refuse such stores and report failure, and a refused pair should leave no new empty section behind. The save code also needs to parse text it holds in memory by exactly the same line rules as a file load.

Today the create paths do no checking. SearchSectionBuf with create goes straight to section_create. SearchStringBufInSection with create goes to entry_store. SetIniBufProfile makes the section and stores the pair whatever the strings hold. The only guard is in the command-line tool's unstorable, which repeats its own copy of the rules: line breaks, empty names, "]" in a section name, a key starting with ";" or "[". Any other caller of the library can put a name in the buffer that WriteIniBuf will happily write but that the loader reads back differently.

I want the rule in one place, the library's line rules, as storable_section and storable_pair. The create paths should ask it. Escaping on write is not an option, because the format has no escapes. Refusing at the point of storing keeps the buffer and the file in agreement. SearchSectionBuf with create returns nullptr for an unstorable name. SearchStringBufInSection returns nullptr for an unstorable pair. SetIniBufProfile returns 0 when either check fails. The tool then calls the same functions and keeps its messages only to say which part applied. It gets a generic message for any case its list does not name, so the two cannot drift apart.

Order matters in the two-level calls. SearchStringBuf must check the pair before it calls SearchSectionBuf with create. Otherwise a refused key would still leave an empty new section in the buffer, which is a change the caller was told did not happen. SetIniBufProfile checks both section and pair first for the same reason. Lookups without create are unaffected: a file may legitimately hold a blank key line, and reading it must still work.

The save work also needs to load a buffer from text already in memory. The current code goes through scratch descriptors (memfd or an O_TMPFILE in /tmp), and I would rather not depend on those. So I add z2::load_ini_text, which feeds load_line exactly as the file loader does. Each line is copied into a kLineBuf buffer holding at most kLineBuf - 1 bytes, the line feed included, and is terminated after it. An overlong line is therefore split the same way. A last line without a line feed is taken whole, and CR stays with the line for load_line to handle. Like the fd reload, the function keeps the detached entries as spares, frees the buffer, and installs a copy of the path. A failed path copy returns -1, and a load_line failure returns 0.

The save path keeps some per-buffer base state. FreeIniBuf has to call base_forget so that a freed or reloaded buffer never carries stale base text into a later save. That hook belongs in FreeIniBuf because every reload goes through it.

The existing LoadEqualsLineByLineReading test built its reference through SearchSectionBuf and SearchStringBufInSection. Those now refuse the blank keys a file may hold, so the reference has to be built in plain containers and rendered by hand. New tests should pin down several things. Each kind of unstorable section and pair is refused with nullptr or 0. A refused pair through SearchStringBuf or SetIniBufProfile adds no section. Lookups still find blank keys that were loaded from a file. load_ini_text gives the same buffer as a file load for long lines, CRLF endings and a missing final line feed.